The framed empty-state panel draws its one-pixel border by hand, insetting the rectangle by half a pixel inline. The same inside-stroke math is likely repeated in other widgets. Borders should come from one shared helper so they stay crisp and consistent everywhere.

In framed_empty_state, channel 0 gets a filled surface rect from at to end with radius 8. The border is then drawn with AddRect, each corner pulled in by 0.5 so a 1.0f line falls on pixel centres and stays inside the fill. That half-pixel inset is hard-coded for a thickness of 1. If anyone changes the thickness or copies the call, the offset drifts. The same hand-written inset probably exists in other panels too.

I'll move this into a strokes module under ui/widgets, with an inside() function that takes the draw list, the outer corners, the colour, the rounding and the thickness. It should inset by half the thickness. For a 1.0f stroke that gives exactly the current 0.5 offset. Whether it should also shrink the rounding by the inset still needs a decision. For this caller the result should match today's output. The remaining raw AddRect border calls need a look as candidates for the same helper. A test should pin down that the helper, given thickness 1, produces the rect inset by 0.5 on every side.